The text field has to work out again what a pointer message meant, because the host only says whether it routed the message and not what kind of input it was. So the host's header exposes message-decoding helpers that only the host should need. The host should report the kind of pointer input it routed, those helpers should stay private to it, and the input kinds should be documented in one compact place.

Today `ControlHost::RoutePointer` returns only a bool. `EditField::EditMessage` therefore calls `IsButtonMessage` and `KindOf` itself to learn whether the message was a press or a release, and that keeps those helpers, `ButtonOf`, `ButtonMask` and `ShiftMask` public in the host header. I am making `RoutePointer` return the `Input::Kind` it produced, or nothing when it does not route the message. The edit field can then compare that kind with `Input::Down` and `Input::Up`, and the helpers can move into an anonymous namespace in the host's source. Once callers handle kinds as plain values, the `Kind` enum works fine as a bare unscoped enum. Its per-value comments were mostly explaining what `code` and `system` mean for each kind, so I am folding them into the struct comment and putting the enumerators on one line.

The enumerator order has to stay exactly as it is. Dropping the `std::uint8_t` underlying type makes `Kind` int-sized. `Input` is probably padded after `kind` already, but any code that relies on its size or narrows into `Kind` still needs a check. One edge case: a capture change to the window itself must return `CaptureLost` without calling `Take`. Tests should check that left, right and middle presses give codes 1, 2 and 4, that a double-click gives `Double`, and that unrouted messages return nothing.